Callers name a what-if input by its enumerator, and an input the analyses do not vary has to be rejected at compile time. Today the header that offers this also carries the whole table-building code for the varied inputs, so every file that includes it pulls in that code and rebuilds the table. The rejection also surfaces as a generic constant-evaluation failure around a thrown string, not as a readable message. I want the header to stay small, the table to be built in one place, and a misuse to fail with a plain compile-time message.

The header today holds a what_if_detail namespace with CountVaried, KindOf and an inline constexpr kWhatIfInputs array. A lambda walks Catalogue() and places each varied entry at the index its rank minus one gives. The consteval WhatIf(Input) searches that array and throws a string literal when the input is not varied. The out-of-line WhatIfInputs() returns the same array. So every includer needs <array> and <cstddef> and evaluates the catalogue walk. A misuse shows up only as a throw that cannot be constant-evaluated, and the text about the input not being varied is buried in that error.

I plan to move CountVaried, KindOf and the table into the anonymous namespace of the source file, where WhatIfInputs() returns it directly. Lookup by enumerator then becomes a function template on Input, WhatIfInputOf<I>(). It uses a static_assert that Catalogue(I).what_if.rank is not 0, with the message "an input the what-if analyses do not vary", and returns WhatIfInputs()[rank - 1]. Since it indexes by rank, it needs no search and cannot drift from the table. It returns the very object that WhatIfInputs() and FindWhatIfInput hand out. Keeping consteval would force the table to stay visible in the header, which is exactly what I want to remove. The static_assert keeps the compile-time rejection and makes its message plain.

The cost is that the result is no longer a constant expression, because it goes through an out-of-line call. Every use of WhatIf(...) has to become WhatIfInputOf<...>(), and I need to check that none sits in a constexpr or consteval context. Catalogue(Input) must be usable in a static_assert, which I still need to confirm. Indexing by rank - 1 relies on the same assumption the table builder already makes, that ranks run contiguously from 1. The source file probably needs <array> and <cstddef> added, since the header no longer supplies them.

Tests should check that for each varied input, the address WhatIfInputOf<I>() returns equals both WhatIfInputs()[rank - 1] and FindWhatIfInput(property). They should also check that the kind mapping still gives rate, amount and year as before. The rejection of a non-varied input such as Input::EstateTaxYr can only be covered by a compile-failure check, if the build supports one.